Filling large lists is slow under multiple threads. The heap grows in small steps, and each growth stalls page faults on other cores. Freed large blocks go back to the system, so the next large list faults in fresh pages again. Startup should tune the allocator so that large, repeated allocations stay fast.

Right now the program sets GLIBC_TUNABLES to only "glibc.malloc.hugetlb=1". It probably relaunches itself with that in the environment, using QUORV_HEAP_RELAUNCHED to record the tunables it found. So malloc gets huge pages but keeps glibc's default growth, mmap and trim behaviour. Page faults take most of the time of filling a large list. Two defaults make this worse. Each small heap growth stalls the page faults of the other cores. Large blocks are served by mmap and handed back on free, so every new large list faults its pages in from scratch.

Changing the allocator (a custom arena, or calling AdviseHugePages on each buffer) would be broader. I would rather extend the existing tunables string. I add top_pad of 32 MiB so the heap grows in large steps. I set mmap_threshold and trim_threshold to 1 GiB so big blocks come from the heap and stay there after free. The cost is a higher resident memory footprint, which seems acceptable. I should check how the relaunch logic merges this with tunables the user already set, because the colon-joined string now holds several keys. A test should confirm that the relaunched process sees all four settings, not just hugetlb.